The main window's read-me button (Command8) does nothing when clicked, so users have no way to open the read-me window from the app. Clicking it should open the read-me window maximized the first time. Later clicks should bring the same window back to the front, restoring it if minimized, without opening a second copy. Exiting the program should close the read-me window too, so it is never left open after the main window goes away.

Right now Form1::WireCommands connects Command4, 5, 6 and 9 to handlers, but Command8 gets no handler, so the button is inert. The read-me window type, Form3, lives in its own header, which Form1 does not include yet. I'll add a ShowReadMe handler and keep a single Form3 pointer, form3_, on Form1. It is created lazily the first time the button is clicked and shown with showMaximized. On later clicks I reuse that instance instead of building a new one. I clear the WindowMinimized bit from its window state, then call show, raise and activateWindow, so a hidden, minimized or buried window comes to the front. The header needs a form3_ member that starts as nullptr and a ShowReadMe declaration.

Form3 is created with no parent, so it is a separate top-level window. That means Form1 owns it explicitly. The destructor can no longer be defaulted: it deletes form3_, and deleting a null pointer is harmless. In ExitProgram I close form3_, if it exists, before calling end_program_, and the existing exiting_ guard still stops this from running twice. One thing to check is whether Form3 sets WA_DeleteOnClose. If it does, closing it would leave form3_ pointing at a deleted window, and a QPointer would be safer. Tests should pin down three things: the first click creates one maximized window, repeated clicks reuse it and un-minimize it, and exiting closes it.